In ServerSamples::upload, the local holding the PulseAudio sample description is called `spec`. The name is vague next to the other "sample" names around it. I want a clearer name that says it is the audio format handed to stream creation. Behaviour must not change.

Today upload() builds a pa_sample_spec from the loaded sound: signed 16-bit little-endian, the sound's rate cast to uint32_t and its channel count cast to uint8_t. It stores this in a local named `spec`, whose address goes to pa_.stream_new together with the context and sampleName(cue). Nothing is wrong functionally. The problem is that `spec` is generic and says nothing about what the value describes. I am renaming it to `format`, because the struct's job here is to state the audio format of the uploaded sample.

This is a local rename only. The declaration and its single use in stream_new both change, and the field values, casts, the null checks on sound and stream, and the early `return false` paths stay the same. Nothing outside the function can refer to the name, so no other code needs updating. Any existing tests of upload should pass unchanged, and no new test is needed.